The pointer-event code uses lowercase method names such as sample, accept, dispatch and penetrates, while much of the rest of the engine's public API already uses capitalised names (Active, IsDown, Get, Has). Callers in the layer and main-screen code therefore mix two naming styles. I want the public methods of the pointer-events class, and of the classes that call it, to follow the capitalised convention, with no change in behaviour. That keeps the API predictable to read and search.

CPointerEvents mixes two naming styles today. Its static Active() and its inputs, such as CInput::IsDown and CScriptBlock::Get/Has, are capitalised, but its own members sample, accept, dispatch and penetrates are lowercase. So are the header's inline accessors setPointer, pointer, setThresholds, setDispatcher, isClickTaken, isRolloverTaken, addTarget and targets. I'm renaming these to the capitalised form. The bodies stay as they are. Accept still checks the alpha threshold (pixel >> 24 against the block's id entry), then asks Penetrates whether the event is let through, marks click or rollover as taken, and then calls Dispatch. Dispatch still returns early for an unnamed block or when no dispatcher is set.

A pure rename only has to stay consistent. The internal calls from Accept to Penetrates and Dispatch, the declarations in the header, and every caller must all move together. CLayer::onUpdate calls Pointer, AddTarget, Accept and Dispatch, and its own pixelAt and sourceRect become PixelAt and SourceRect. CMainScreen gets the same treatment for its accessors. I'm deliberately leaving beginFrame lowercase for now. Widening the sweep to every method would be a much bigger change than I want at once. Any remaining callers elsewhere, including the interpreter code that probably calls sample, setDispatcher and beginFrame, and any tests, still need a look. There is no new behaviour to pin down. The existing tests just need to compile against the new names and pass unchanged.